The stamp for the start or end of a test-sequence iteration takes its seconds from the caller. So the wall clock is read on every iteration, even when the run keeps no stamps. The recorder should read the clock itself, and only when it actually keeps a stamp.

Today SequenceWalk::StampIteration calls WallClockSeconds() for every TestSeq iteration and hands the value to CResultRecorder::StampIteration. That function then throws it away when iterationTimes is null or when the iteration is not below set.runRequests. So the time(nullptr) call is wasted in exactly the cases where no stamp is kept. The recorder already makes the decision about keeping a stamp, so it should also own reading the clock. I'll drop the seconds parameter and, after the early return, call std::time(nullptr) cast to int32_t. That is the same value the helper produced, so stored stamps keep their meaning.

This means the recorder's source needs <ctime>. WallClockSeconds becomes unused in the sequence code and goes away. The only caller I update is SequenceWalk::StampIteration; other callers of the four-argument form probably need checking before it compiles cleanly. A test should pin down that a run without stamp storage stays untouched, that an iteration at or past runRequests writes nothing, and that start and end land in the matching field with a plausible current time.